The DiscoveryEnv test PortFromEnvironmentFollowsTheSimulator is flaky when tests run in parallel. After the simulator's pty goes away, another test can get a pty with the same number. The port watcher then reports that unrelated device as the gimbal coming back. The test should follow only its own simulator's ports, however many other tests are running at the same time.

The test points KT9_PORT at the simulator's pty path. It then waits for frames, has the simulator move to a new pty, and finally unplugs it and waits for knownPorts() to become empty. A pty's number is freed as soon as its last descriptor closes, so the kernel can hand the same /dev/pts path to a test running in parallel. The discovery watcher keys on that path. It can see the reused path, report it as a port, and knownPorts() may then never empty, or the port callback may fire for a device that isn't ours. My fix is for the test to open each of its pty paths itself, with O_RDWR | O_NOCTTY | O_CLOEXEC, before that pty disappears. The number then stays held until the test ends.

I hold the original path right after the first frame arrives. I hold sim.path() just before unplug(-1). I close all the held descriptors at the very end, skipping any that failed to open. Changing how the watcher identifies devices would be more invasive, and the race belongs to the test. NOCTTY keeps the pty from becoming our controlling terminal. This needs <fcntl.h>.